Several places (the results header, the JSON output, the Qt form, and several tests) each carry their own small helpers that turn card codes into letters and letters into codes or masks. The copies are near-identical but drift in detail. One shared card-text facility should serve them all, so the conversions agree everywhere and stay maintained in one place.

Today this header defines the CarteX constant (18) and declares LettreAffichee, which returns "x" for CarteX, "10" for the ten (code 5), and otherwise LettreCarte's letter. Elsewhere the same logic is repeated in local helpers. CartesSaisies builds a hand string from presence flags. A form has its own Lettres and LettresListe. Tests have Masque, Cartes, Code and Lettres, each looping over codes 1 to 13, and all but Lettres compare LettreCarte(c, Langue::Anglais)[0] with a character. I'm moving the card text into one core header, core/texte_cartes.hpp, and this header will include it rather than declare these things itself. The explanatory comment stays, pointing to LettreAffichee by name.

CarteAffichee stays here because it needs Analyse and CartesUtilisateur. Every caller of CarteX or LettreAffichee now has to reach them through the new include, so those files need checking. Tests should confirm that the mask built from letters, the code of a letter, the text of a mask, and the text of the entered hands match the old helpers exactly. That includes the ten showing as "10" and CarteX showing as "x".